The scan lists records from 30 on, one row per record in a row, and stops at the first record it cannot read. Freshly formatted volumes hold records no file ever used (mkntfs leaves 30 to 63 formatted and free), and these show up as meaningless rows. A single bad sector in the middle of the table also ends the scan and loses every record after it. The scan should list only records that hold or held a file and walk the whole table. An unreadable record should cost only itself, with the number of unread records reported once at the end.

Today the dialog test builds its expectations the way the scan works. It calls GetEntryDetails on record 30, then 31, and so on, and stops at the first non-zero return. Row n is therefore record n + 30 by construction. The Number column is checked against the row index, and the fls cross-check turns a record into a row with dwRecord - 30. The stop test relies on the same identity: a hook at record 60 gives 31 rows, and a full scan gives 69.

That identity is the problem. Records 30 to 63 on an mkntfs volume are formatted but never held a file, and they appear as rows. Treating the first failure as the end of the table also means one bad record hides everything after it. The scan should walk every record up to the table's end. It should list only those whose kind is a file, and carry on past the ones it cannot read. I am giving the core a way to classify a record (ExamineRecord returning an ntfs::ERecordKind) and a way to get the table's size (GetRecordCount). The test then mirrors the scan: it loops from 30 to GetRecordCount(), skips anything that is not eFile, and remembers which record each row came from.

Once rows are sparse, row and record can only be translated through the model. The Number column keeps showing the record offset, dwRecord - 30, and not the row index, so the user still sees the same numbering for a given file. Every test that did arithmetic on rows has to ask the model instead. I am adding RowOfRecord(dlg, dwRecord), which returns -1 when no row lists that record, and using m_pModel->RecordOf(nRow) for the reverse. In the fls comparison the check changes from "row is in range" to "row exists". The save tests change the same way: RowOfName takes the dialog, the same-name and all-files selections go through RowOfRecord, Icat is given the record from RecordOf, and a hard-coded row 40 becomes 20 because there are fewer rows now.

The stop test has to move its hook. Records 30 to 63 are no longer listed, so a stop at 60 would yield no rows and prove little. At record 80, rows for records 64 to 80 give 17. The last row's Number should read "50", which pins down that numbering still follows the record and not the row. A full scan after that gives 35, which is consistent with one row per record from 64 to 98, though I should confirm that against the sample disk. In the main test I am also asserting that the first listed record is at least 64, so that if free records ever leak back into the list the test says why. I am lowering the row floor to 10, because the old "more than 30" counted the free records.

For faults: a volume that opens but cannot be read at record 30 now opens, and the count of unread records is shown once as ERROR_READ_FAULT. That replaces the raw code. Only a device that ends at record 30 loses every row. A single bad sector there costs that one record. The mid-table read-error test becomes "costs only its record": every other row stays, including the one after the lost record.

Edge cases to cover are a table whose first examined record fails, a stop landing on a skipped record, and a fuzz harness that examines records like the scan's walk does. The error-code expectations in the fault test's data rows need rechecking against the new single summary report.